When the directory changes, values whose tower cannot be found by id, by name and grid position, or by name alone are still handed to another tower. That tower only shares the missing tower's place and grid position, with a different county or dedication. The match is a guess. A different church of the same place at the same spot can inherit values that were never its own, and the user is not told. Such values should be set aside instead, as every other uncertain match is, so the user can decide where they belong.

Right now `reattachValues` runs a fourth matching step after `stillUnderFormerId`, `byNameAndPosition` and `byNameAlone`. That step is `byPlaceAndPosition`. It takes claims still marked `SetAsideReason::NotInDirectory` that have a grid position and groups them by place and position. For each group of exactly one claim, it looks for exactly one directory tower at that place and position. If that tower is free (`isFree`) and its place, county and dedication match no name any claim bore, the reason is cleared and the tower is taken. The header comment describes this as finding a tower whose county or dedication was renamed.

The trouble is that nothing here shows a rename. A tower that was withdrawn, with a different tower of the same place later listed at the same grid reference, looks exactly like a rename. The guards cut down the cases: one claim, one tower, a free tower, a fresh name. None of them tells a rename from a replacement. That goes against the rule stated in the same comment, that a value which could belong to two towers is set aside and never guessed. I could add more conditions, such as requiring the dedication to be close or only the county to differ. That would still be guessing, only with more rules. The set-aside path already exists and lets towers that come back take their values again. So I will remove the step entirely: the call in the constructor and the method itself.

The header comment on `reattachValues` needs to list only the three remaining steps. The test `ATowerWithARenamedCountyOrDedicationIsFoundAloneOfItsPlaceWhereItStands` asserts the old behaviour: lines 1 and 2 found under their new ids, and three set aside. It has to go. Other tests that counted on this step probably need a look too, so I'll search for them.

Under the new behaviour, a renamed county or a corrected dedication leaves the value set aside with `NotInDirectory`. A useful test would pin that down. Such a tower should get nothing under its new id, and its value should sit under a `firstSetAsideKey` slot with the report counting it. Towers that still match by name and position, or by name alone, must be unaffected.